Today the player character, and every other actor in the game, reaches for a global game object to read the keyboard, test the terrain and draw itself. That makes the physics hard to run headless or to test frame by frame. The player step should take the game it acts on explicitly, and it should report jump and landing moments so they can be observed from outside.

At present TZumbrel::Draw runs the whole step (walking input, walk, speed decay, jump, fall or stand, wall push-out, step-up, ceiling bounce, fall-out respawn, drawing, escape check). The key queries RightPressed, LeftPressed, JumpPressed and EscapePressed are const members that each call Game().Keyboard.Down. The private steps also get terrain and everything else through the global. Because of that hidden dependency, a test cannot hand in its own keyboard state or its own game. So I will have Draw and Win take a TGame&. The key queries become static functions taking a const TKeyboard&, since they never touched the character's state. WalkingInput needs only the keyboard, so it gets only that, while the terrain-touching steps get the game. The header then needs Keyboard.h and a forward declaration of TGame.

The same treatment has to go to the other actors. TNinja, TCD, TLight, TBullet, TLightning, TScissors, TSneaker, TBubble and TCup all move to Draw(TGame&), and their callers need updating. Inside the step I will also emit a Jump event when a jump actually launches, and not when a blocked jump only nudges the character up 2 pixels. A Land event goes out only when a solid floor is found while CanJump was false, so standing still does not repeat it. Tests should pin down both cases: no Jump under a low ceiling, and exactly one Land per touchdown. They should also check that with both arrows down the character still walks right.